The search code for the worksheet and its unit tests do not follow the project's formatting style. Some functions have their whole body on one line. Switch cases put the statement on the same line as the label. Several lines run past the column limit, and the table-driven test data and trailing comments are laid out by hand. A formatter pass over these files would produce a noisy diff. The files should match the formatter's output so that later changes show only real edits. Behaviour and test expectations must stay exactly the same.

Today the search source and its test file hold many hand-formatted constructs. There are one-line function bodies such as Texts() in the tests and ComplexDomain in the source. RadiansToUnits, SearchedQuantity and RangePrompt use case labels with the return or assignment on the same line. Some calls go past the column limit: the EXPECT_EQ on the editor contents, the ternary in CellQuantity, and the ShowWorksheetMessage call in SearchRange. None of this is wrong in behaviour. It simply differs from what the project's formatter probably emits, so any tool-driven reformat mixes style churn into real edits.

The goal is a purely mechanical change: make the files look exactly as the formatter lays them out. I could tweak only the worst lines by hand. I prefer to accept the formatter's output wholesale, even where it looks odd. One example is the ExtremeIndexTest case table. The formatter bin-packs it two entries per aligned row and leaves the odd last entry, the empty-values case, on its own line. Another is the "// 0 and 4" note in RangePrompt, which ends up trailing the break in the default branch rather than the label. Hand-tuning those would just be undone by the next formatter run. The point is that re-running the formatter changes nothing.

In the test file, the changes are the expanded Texts() helper, the wrapped EXPECT_EQ, the realigned trailing comments on the complex-quantity cases, and the repacked ExtremeIndexTest case table. The comments stay word for word, including the one noting that the Gaussian plane compares the modulus. The case tables keep the same entries in the same order. Only whitespace and line breaks move. The source file changes the same way in step with the tests, and other files may need the same treatment.

The edge case to watch is semantic drift disguised as formatting. Reflowing switch statements must keep every break and fall-through exactly where it is. In RangePrompt, each case still assigns its message and breaks, and the default still covers 0 and 4 with the modulus text. In SearchedQuantity, the default still returns hypotl of the real and imaginary parts. String literals with embedded tabs in the expected editor rows must not be split or altered.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged: the quantity cases mapping modulus, argument, real and imaginary parts to the flagged cells, the row-by-row editor output, and the ExtremeIndex ties-and-non-finite cases. I still need to build and run them, and to confirm that a second formatter run over these files leaves them untouched.